Today the receiver can restart audio on its own after the user has stopped sharing. It sends its start command, and the client captures and sends sound again even though nothing is being shared. The receiver should only be able to resume sound within a share the user started. Before the user's start and after the user's stop, its start should be refused, with nothing sent and nothing captured. While the user is still sharing, a receiver stop followed by a receiver start should still work as it does now. This matters because the user, not the receiver, decides when the machine's sound leaves it.

Right now the audio command session treats the receiver's start command (151) as a request to begin capturing whenever the session is ready. The end-to-end loopback test relies on this. After the owner's play and teardown, it sends a receiver start and expects a third listener event, a second start, and packets decoded. So the receiver can bring sound back after the user has stopped. The session only knows whether it is ready to start, not whether the owner is sharing. A receiver stop (152) leaves the same ready status as an owner teardown, so the two cannot be told apart.

The fix is to keep the owner's share as separate state. An owner start sets it and an owner stop clears it. A receiver stop does not touch it, because the receiver stops the sound, not the share. A receiver start is accepted only while the share is set. Otherwise the session logs that nothing is shared and stays ready, sending nothing and starting no capture. Gating on status alone would not work, for the reason above. A related hole is a stop that arrives while the start's answer is still due. That stop should call the start off. The late accepting answer then captures nothing and is followed by a stop at once. A late refusal is simply dropped, and the next start goes out without waiting. The session-level tests pin down those orderings, and the video command session gets the same treatment.

In the loopback test, the receiver start right after the owner's teardown must now be refused. I check that no second start command (type 1) appears after a short wait. To test the still-allowed path, the owner plays again, enough packets arrive, and the receiver stops. Only then come the receiver's start, with the odd repeat-count answer, and the receiver's stop. The listener counts therefore move to 3, 4, 5 and 6. The event list becomes three play/teardown pairs, and the receiver's start tally becomes 3. The 252 stop answer I wait for is now the second one, so that wait needs its extra argument so it does not match the earlier answer.

For the refused owner start at the end, the owner is still sharing after the receiver's stop. I tear the controller down before calling Play again, so the play is a fresh owner start. Its refusal then shows up as "error 4" at listener count 7, and starts stays at 3. Faults must still be empty throughout.